Unit class values, value types, owner and last value are single bytes in the files, but the game holds each one in an int. That wastes memory and forces range checks all over the code, such as masking with 0xFF or testing 0–255 before indexing by card set. They should be held as bytes. Loading legacy files should also be quicker, since the class values are a fixed run of bytes.

Today ReadClassValues fills an int[8][4] and an int[8] one byte at a time through r.Byte(). Owner and lastValue are also stored as ints. So every consumer has to guard against values that can never occur. RowText masks with 0xFF, and ImportLegacyCards checks k against 0 and 255 before indexing its 256-entry tables. I am changing the class record fields (classValues, valueTypes, owner, lastValue) to std::uint8_t, and also the object's legacyValues and legacyFlags. Once they are bytes, those guards go away: the range of the type states the bound. The readers cast r.Byte() down to std::uint8_t. The writers already call Byte with the value, so they only need their loop variables retyped. RowNumber and RowText take std::uint8_t rows.

Now that the fields match the on-disk layout exactly (32 bytes of values, then 8 of types), ReadClassValues can memcpy both blocks straight from the buffer and move r.pos forward when r.Left() covers all 40 bytes. I keep the byte-by-byte loop for a short buffer. That way the reader's own end-of-data handling still decides what happens, and the r.End() check after the loop still catches the failure. A test should load a class record and check that values and types come out identical through both paths, including bytes above 127. It should also check that a file cut off inside the class values is still rejected as before.